The look-ahead thread decides whether to run by counting the machine's processors. It should count only the processors the run may actually use, for example under taskset or in a container. A check-mode run (waiting) should always start the thread, because it verifies lines and is not about speed.

Right now LookAhead::start returns false whenever std::thread::hardware_concurrency() is below 2. That value is the machine's count. A process pinned to one CPU, or given one core's share in a container, still sees many, so it starts a helper thread that can only compete with the main assembler. The opposite case matters too. When wait_ is set, the run is a check, and the thread's job is to produce the lines, so a single-CPU host should not silently skip it.

I'll ask sched_getaffinity on the current thread and use CPU_COUNT of the returned set, requiring at least two. If the call fails, I fall back to hardware_concurrency so behaviour is no worse than today. This needs sched.h. Affinity does not reflect cgroup CPU quotas, so a quota-limited container may still report many CPUs. Affinity is the cheap signal here, though. A test should pin the process to one CPU and confirm that start declines when not waiting and still runs when waiting.